Several source files, this test among them, are not laid out the way the project's formatter now lays them out, so a formatting check flags them. Reformat them to match the formatter's output without changing any behaviour or test expectation.

In the `MenueNachAnsichtVorHilfe` test of the `Auswertung` fixture, the `EXPECT_EQ` that compares the collected menu items (`punkte`) is wrapped by hand. The literals are aligned just inside the `QStringList`'s opening brace, and only a few literals fit on each line. The formatter's current settings probably allow a wider line, so its output differs. It breaks right after `EXPECT_EQ(`, puts `punkte` on a line of its own, and packs the literals more densely. Other files have the same kind of drift: aggregate initializers, a lambda passed to `Aufruf`, a conditional expression, and a `Falschfall` entry. The right fix is to run the formatter over the whole tree and accept its output. Hand-tuning each spot would only drift again.

This is whitespace only. The expected list keeps the same eight entries in the same order: "Lagerstättenbedingungen..." twice, "-", then "Thomeer-Parameter", "Sättigungshöhe", "Porenradien", "Thomeer-Parameter", "Porenradien". The comment above the assertion and the checkable assertions after it stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.